When another program's design file is imported, a name or other text can carry a control character, such as a CR left in mid-line where the LF was lost, or a tab. Today the import accepts it. The project saved from that import then does not read back with that text unchanged. The import should refuse such a text and report the line it stands on.

Today FieldReader::text converts the item from code page 932. It fails the item's line only when that conversion throws CodecError, and otherwise it returns the UTF-8 text as it is. A CR inside the item, or any byte below 0x20, or 0x7F, goes straight into a name. When the project is saved, that CR sits inside a line and the text no longer reads back as it was. My plan is to check the converted UTF-8 for any such byte after the codec check and fail at item_line_ with a new Japanese reason. The check is skipped when by_lines_ is set, which is probably the project path. Project files saved earlier may already hold a CR in a name, and those must keep loading, with the CR kept in the name. I also skip it when the item has already failed, so there is only one reason per item.

Checking bytes after conversion is fine here: CP932 trail bytes are 0x40 or above, so the UTF-8 still shows exactly the control bytes the item held. The tests should edit the staged files. A CR inside a force name (.TJ2 line 34), a tab in that name, and a CR at the start of a block name (.TB2 line 6) must each give at_line with this reason. The round-trip helper should also assert that every CR in a saved pair is followed by LF.